When the dispatcher handles a large stream of replies for many devices in a shuffled order, each datagram touches memory that nothing before it has touched. That memory includes the device index entry, the pending-session entry, the device, the session, its neighbours in the pending list and its timer. Every reply therefore waits on cache misses one after another. A caller that already holds a batch of datagrams has no way to tell the library what is coming, even though it knows several datagrams in advance. We want callers to be able to announce an upcoming datagram early, so that its memory is already being fetched while earlier ones are handled. Announcing must not change results.

Today ReceivePacket does all its lookups cold. It finds the device by MAC, finds the pending session by the reply key built from the MAC and the first two header bytes, unlinks the session from the pending list, and lets the callback reset its timer. Under churn across thousands of switches each of these is a separate miss, and each depends on the one before it. A plain prefetch of the incoming datagram does not help much, because the expensive reads are pointer chases. On top of that, State() is reached many times per datagram and goes through a function-local static. I want to swap that for a global pointer that is set once, with a noinline slow path that creates the state, so the hot path becomes a single load.

The fix is an announcement call that callers make PrefetchDistance datagrams ahead of the datagram they are handing over, with the distance set to 8. The catch is that I cannot walk the whole chain at once, because the inner pointers are not cached yet. So I keep a small ring of the recent announcements, storing the MAC bits and the reply key for each. Every call moves each older announcement one stage further:
- For the new datagram, prefetch the hash buckets of DeviceIndex and Keyed.
- Two announcements back, those entries should be cached, so find the device and the session and prefetch their lines, with step 0 of the timer prefetch.
- Four back, prefetch the session's pending-list neighbours for writing, since unlinking writes to them, with timer step 1.
- Six back, timer step 2.

Each stage reads only what an earlier stage started fetching.

The important edge case is that anything announced may be deleted before its turn, whether session or device. So I never keep a pointer in the ring; every stage looks the key up again. The timer hook receives the session only as a key and must not read through it. Garbage input must also be harmless, so a null or short datagram returns immediately. The announced datagram may also never arrive, or arrive in a different order, and because nothing is written except the ring, that only costs prefetch effectiveness.

Outside this file, TSessionCallback needs a default no-op PrefetchTimer. PrefetchPacket needs friend access to TSession for m_Prev and m_Next. The header needs the declaration and the constant. The benchmark transport should forward the hook to its timer queue, and that queue probably needs a Prefetch(session, step) method as well. The benchmark should pack replies contiguously and announce them ahead, as a receiving thread would hand them over.

The test should run the same randomized churn twice, once with announcements and once without, and compare every result and report in order. The churn should include sessions and devices deleted between announcement and hand-over, plus short and null announcements. It should also check that the hook was called at all three steps.